The engine has a sound module, but the game never drives it. Its sounds are never loaded when the editor or a level starts, and it never gets a per-frame update, so music and effects stay silent. Sound should load at startup and keep playing frame by frame.

Today CEngine::beforframeupdate only updates KeyInput when it is non-null. initEngine and initGame set up textures and the skybox, and initGame also calls Init_Server, but neither touches the global Sound. I'll include the sound header and follow the KeyInput pattern: a null-guarded Sound->update() each frame, and a null-guarded Sound->loadSounds() after skyboxInit in both init paths, placed after Init_Server in initGame. The guards are needed because Sound can be null. The test fixture resets it to nullptr, and audio may fail to open. Loading inside the two init functions keeps the editor and game paths symmetric. Having the sound module load lazily inside update would be the alternative, and that hides the cost.

Elsewhere, the headless setup should stop overwriting a caller-chosen SDL_AUDIODRIVER, so the disk driver can capture output. The assets need generated sounds. The test's delay tick has to grow, because closing the device drains buffers. A test should check that initGame leaves sounds loaded, that a frame update plays them, and that everything runs when Sound is null.